When a commit goes out and its outcome stays unknown, nothing records which titles and server file names it sent. After a restart there is then nothing to match against the site when looking the archive up. Keep that record on the archive row, including on old archive tables, and drop it once the outcome is known.

Today the commit state of an archive lives in the forward and round columns. Only the commit-outcome update writes them, and the full saves leave them alone. That holds the added aid and an "outcome unknown" flag, but not what the commit sent. I plan to put that in the reserved column, which every archive table has had from the start, as a small JSON object of titles and files, so no migration is needed. A separate sent-update sets round = 1 together with reserved. The outcome update keeps reserved while the outcome is still unknown and clears it to NULL once it is known. Loading parses reserved and skips anything malformed.

This test file covers tables from an older schema that gain columns at open. The existing test already shows the outcome columns working there. I'll extend it so a sent record written through SetCommitSent comes back in sent_files on GetUgcInfo. That proves reserved is selected and read back on an old table too.